When a processor ends its preset-name list early, it answers the request for some earlier name with index 20, the list-closing index. Today the read treats this as a broken link. The connection drops, no unit image is ever shown, and the user is sent back to the connect window. Index 20 should close the list no matter which name's request it answers. No further names should be asked, the list rows should stay as they were, and the image read should go on so the unit still comes online.

In ReadChain::OnReply, a kReadPresetName reply carrying kLastNameIndex is only accepted when the awaited request is the last name (kPresetCount - 1). Any other awaited name leads to Broken(answers). The existing test, ANameNumberedPastTheListEndsTheRead, pins that down: the link breaks, no image is shown, only one name request goes out, no image chunks are requested, the model image is untouched, and the connect window comes back. The trouble is that index 20 names no preset. It only means "no more names", so a processor with a shorter list is a legitimate peer, not a faulty one, and cutting the link over it is wrong.

The fix is to drop the last-name condition. Once the reply carries index 20 and a name is awaited, I clear m_awaited and pass the reply to OnPresetNameReply, exactly as the last-name case already does. I could write a separate early-end path, but that would duplicate the close-of-list handling. Since index 20 means the same thing wherever it arrives, one branch is simpler. The comment should then say it closes the list whichever request it answers. Other index mismatches, like the WrongNumberTest cases such as name 19 for name 0, must still be rejected. I should check that OnPresetNameReply with index 20 writes no row and leaves the other names untouched.

The old test gets turned around. The fault rewrites the first name reply to number 20, once. After WaitOnline: linkBrokenCount is 0, unitImageShows is 1, kReadPresetName is requested exactly once, kReadImageChunk is requested 19 times, rows 1 through 20 all still read "Default Preset", and the link stays up.